Asking for a DTmin sweep where --to equals --from is rejected today with an error, even though that range is simply one point. Users should be able to evaluate a single DTmin this way without inventing a nearby --to, and the error should describe the real rule.

Today checkRange rejects any range where o.to <= o.from, so --from 10 --to 10 fails with "--to above --from". A single-point range is a legitimate request and should pass. The fix is to require o.to >= o.from instead of strictly above. I write it as !(o.to >= o.from), the same negated form already used for the o.from >= kMinDTmin check, so a NaN in --to fails rather than slipping through. The message changes to say "--to at least --from", and the comment above the function notes that one point is a range.

With from equal to to, the span is zero. The step check and the kMaxPoints count that follow probably handle that as a single point, but I still need to check that point generation yields exactly one point. This matters most when --step is given or derived, since a division by the span could give zero or NaN. Tests should accept --to equal to --from, still reject --to below --from and a NaN --to, and confirm that a sweep over from == to evaluates exactly one DTmin.